Reading a job's "job-uuid" from an IPP attribute set is written out three times: in the tracking code, in the printer manager, and in the attribute-reading path. The copies differ: only one tolerates a null attribute set. The lookup should exist once, in the shared IPP helpers, and should accept null everywhere, so every comparison of kept and current jobs behaves the same.

Today this file has its own file-local `jobUuidOf`. It returns an empty string when the set is null, lacks a "job-uuid" of URI type, or has no text. `jobsOfCurrentHistory` uses it to compare each job's kept attributes with what CUPS now lists under that id. The printer manager has a `jobUuidOf` without the null check. It is only reached after `kept &&`, and with the caller's attributes. The attribute-reading code has `uuidOf`, also without the null check, and it is called on a response and on `kept`. Those copies could drift, and a future caller passing null to one of the unguarded versions would pass null straight to `ippFindAttribute`.

I am putting a single `ipp::jobUuid` in the shared IPP helper module, next to `copyField` and `equalsIgnoreCase`. I use the null-tolerant body and document the empty result for null. The header needs `<string>`. Here I include "IPPRequest.h", drop the local helper, and call `ipp::jobUuid` in both places. The other two files get the same swap. I keep the empty-string contract, so `jobsOfCurrentHistory` still skips jobs with no kept uuid rather than matching two empties. A test should pin down the empty result for null, for a missing attribute, and for a job-uuid of the wrong tag.